The file copy and move code writes a copy under a beside name and only then renames it over the target. Today it closes the copy before renaming it, so for a moment a finished but unheld beside file sits in the folder. Left-over beside files are now cleared before a new one is made beside the same name, and any writer may do this. A clean-up in that moment could delete a copy that was about to be put in place. The copy should stay held until it is in place or gone. The no-replace rename should be the project's shared one, not a private copy.

Right now CopyData copies the data with VafxCopyFileData, closes the source, and then closes the copy. A close error is counted as a failure. Only after that does it rename the temporary file onto `to`: a plain rename when replacing, or the local RenameNoReplace otherwise. On any error it unlinks the temporary file. Closing `out` drops the open-file-description lock that holds a beside file. So between the close and the rename, the copy looks exactly like something interrupted work left behind. Now that the maker clears left-over files before making a new one beside a name, another writer to the same target could remove our finished copy in that gap.

My fix is to reorder, not to add any new locking. I do the rename while `out` is still open. On failure I unlink while it is still open too, and only close afterwards. That way the file is held until it either has the target's name or no name at all. I stop treating a failing close as an error. The comment claims the copy is already flushed to disk, which probably depends on VafxCopyFileData doing the flush. I still need to confirm that, because otherwise a late write error on a network file system would go unreported.

I also drop the local RenameNoReplace in favour of VafxRenameNoReplace, and use it in MoveImpl as well. That keeps one no-replace rename for everyone. A test should show three things. A clean-up of left-over beside files that runs after the copy is written but before the rename leaves the copy alone. A no-replace copy onto an existing file still fails with ERROR_FILE_EXISTS. No temporary file is left behind after a failure.